When a user imports a text file that a spreadsheet saved as "Unicode text" (UTF-16), the import fails with the generic error that the file holds bytes no text file holds, as if it were damaged. The error should instead say plainly that the file is UTF-16 and should be saved as UTF-8 or ANSI text, so users know how to fix it.

`DetectEncoding` looks at the first part of the file and notes a UTF-8 mark, and `TextSource` copies the result into `utf8_`. `TextSource::Next` scans each line with `kByteKinds`. Once a line is past the unchecked ones, any refused byte throws an `ImportError` with a hard-coded message naming the path and `lineNo_ + 1`. A UTF-16 file probably trips that check quickly, since its ASCII characters carry zero bytes, so the user sees a message about damage. I'll have `DetectEncoding` also record whether the first bytes carry a UTF-16 mark (FF FE or FE FF), using the shared `session::Utf16Marked`, and store it in `utf16_`. `Next` then builds its message through `session::NoTextMessage`, which the whole-file reader also uses, so both readers word it the same way.

I leave the existing refused-byte check as the only place that throws, and the flag changes only the wording. The new field in `FileEncoding` defaults to false. I set the flag only when `skipLines == 0`, because otherwise the mark sits on a skipped line and is probably not the file's encoding. A test should check three things. A UTF-16 file with a mark should get the UTF-16 message. A file with a stray control byte should keep the generic message with its line number. A marked file read with lines to skip should not be treated as UTF-16.